Every dialog test file builds its own machinery for driving modal dialogs: its own fixture holding a temporary config and test application, its own shown hook and message-box hook that must be remembered and reset in TearDown, and its own copies of small helpers that find buttons and edits or press keys. The copies have already drifted: some cancel a dialog left open, one times out, some silently accept dialogs nobody expected. I want one shared way to answer dialogs and capture messages, so that a dialog nobody answers fails the test, and a test can see which dialogs were shown.

Today this test file's DialogsTest derives straight from ::testing::Test and owns a CTempConfig and a CTestApp itself, declared in that order so the application finds its settings. Its Run template installs CDialog::SetShownHook with a lambda that calls fn for whatever dialog is shown and then ends it with IDCANCEL if it is still the top modal. TearDown has to clear the shown hook and the message-box hook by hand. Button, Edit and PressKey sit in an anonymous namespace here, and the other dialog test files carry their own versions of the same things, in one file with a five-second QTimer watchdog and a Press helper, in another with a dialer and message capture.

The cause is that the hooks are global and each test reaches for them directly. That makes every test responsible for dispatching on template IDs, for noticing unexpected dialogs, and for cleanup. The price-dialog test shows the cost: one hook branches on nID 102 versus 131, ends 102 itself, and adds its own ADD_FAILURE for anything else. The panel-menu test pushes IDs into a local vector and skips 102 by hand. The port-check test installs a message-box hook to collect texts.

I am moving all of this into the shared test support. A single object that lives for the test owns the shown hook, clears it in its destructor, and answers a shown dialog by the object first, then by template ID, then by a catch-all; with no answer it fails the test. It cancels a dialog its answer leaves visible, or, if asked to, also fails. It records every shown template ID. DialogsTest then derives from an app fixture that provides m_app, the answers object and a message capture, so the members and the TearDown resets go away, leaving only clearing m_pMainWnd. Button, Edit and PressKey come from testing_support through a using-directive, and the Bytes alias is probably provided there too; that needs checking. I prefer this to folding the watchdog from the other file into my Run, because a timer only bounds a hang, while answering from inside the modal loop and cancelling afterwards prevents it, and a missing answer becomes a named failure instead of a stall.

Edge cases matter. The old Run fed fn to any dialog shown during the run, including nested ones; the new Run answers only dlg by object, so a nested dialog needs its own answer by ID or the catch-all, or it fails. In the price test, the 102 answer no longer ends the panel itself; it relies on the left-open cancel. The answer is copied before it is called, since an answer may replace itself. The check for left-open uses the window's visibility rather than the top modal.

The other dialog test files change alongside: the one with the watchdog switches to the shared fixture with left-open set to fail and uses the shared PressKey; the hostile-settings fixture moves onto a link-application fixture and drops its own dialer and Button. Includes for QKeyEvent, QCoreApplication and the like leave the test files.

The tests should pin the same facts as before with less plumbing. The price test still checks the parsed prices, the untouched edit after Cancel and the refresh after a bare OK, now with 102 and 131 answered separately. The port check compares the captured messages with "Please enter a positive integer." or expects none. The menu test now expects the shown list to start with the panel's 102, followed by 135, 131, 133, 138, 136, 137, 134, and checks through the catch-all that each is owned by m_panel.